A standard stroked font such as SANS_SERIF_FONT is read only from the directory passed to initgraph, or from the current directory when none is given. A program that names any other directory gets no font and is dropped to the default font at size 1, so a title shrinks to small print. Standard fonts should also be found among the installed fonts and then the build tree's. A missing font should still keep the size asked for. An oversized file should be refused without being read.

Today settextstyle calls a local load_standard_font when a stroked slot is empty. That builds one path from __gr_BGICHR, or ".\\" when it is empty, with a separator added, and hands it to __gr_text_installfont. If that fails, the only recovery is DEFAULT_FONT with size forced to 1. I want the search in the stroke-font file as load_standard. It tries the initgraph path first and then each directory in standard_font_dirs: RIR_FONTS_INSTALLED, then RIR_FONTS_BUILT. It stops as soon as __gr_text_Fonts[font] is set. I test the slot rather than the return code, so an unreadable or malformed file in an earlier directory just lets the search move on. The list is an exposed vector, so a test can swap it with an RAII guard and restore it afterwards. In settextstyle the fallback becomes clamp_size(DEFAULT_FONT, size) instead of 1.

Separately, __gr_text_installfont reads the whole file after ftell. A huge or sparse file would cost seconds and that much memory. Every offset in the format is 16 bits, so nothing valid exceeds largest_file (4 × 65536). A larger size returns not_a_font (-13) before allocating, and exactly that size must still be accepted.

Tests should pin down:
- a junk file in the initgraph directory does not stop the search;
- the first directory that holds the named file wins over later ones;
- the fallback size carries over, including negative and zero sizes and clamping at the top;
- the magnified default glyph fills its 32 × 32 cell at size 4;
- files at and just past the limit, plus a 300 MB sparse file, are handled correctly.